When the settings file is damaged, the command-line tool quietly falls back to the defaults. The user never learns that their settings were ignored. The tool should say so on standard error, in plain words, before it does anything else. The log's own warning about the same fault should not appear as a duplicate.

Today main builds a SettingsStore from the standard path and goes straight on. The store's constructor reads the file, and when the file is not a readable JSON object it takes an empty map. The only trace is a qCWarning under the vantu.settings category. The CLI already silences the scan and stop warnings, because it reports those failures itself on standard error. The settings warning falls outside that rule, so a user sees nothing useful, or sees raw log text. The store is gaining readProblem(), a translated sentence that names the line, when the file's text was read, and the kept ".damaged" name. The GUI's PortStore will show it on its error line. For the CLI I print it with the usual "vantu-cli: " prefix right after the store is made. I also add vantu.settings.warning=false to the filter rules so the message is not said twice, and QT_LOGGING_RULES can still turn it back on.

A missing file gives nullopt, so it prints nothing. The message appears before any command runs, and the command still proceeds on the defaults. The store's tests pin down the exact text and the line number. A CLI test would check that a damaged file produces exactly one such line on standard error.